Code that draws a button caption through the shared styled-caption routine cannot tell where the caption actually landed. Derived buttons that need that area, for example to place a focus rectangle or other decoration beside the text, must repeat the routine's own placement logic, which can drift.

DrawStyledCaption clears the brush and sets the font. It then works out the final text rectangle and the font colour, using a gray or dark-shadow colour when the button is disabled. Next it calls canvas.DrawText with rect and flags, and restores a solid brush. It returns nothing, so any adjustment it makes to rect stays private. I want it to return the rectangle the caption was drawn into. I capture rect right before the DrawText call, because that is the final placement. DrawText might also change rect if it takes it by reference, which still needs a look, and capturing first avoids that.

I could add a separate method that only computes the caption rectangle, but it would duplicate the adjustment code, and the two could disagree. The method is virtual, so the declaration in the header changes along with it, and every override and call site probably needs a look. Callers that ignore the result keep working. A test should check that the returned rectangle matches where the text is drawn for enabled and disabled buttons, and that the drawn output itself is unchanged.